Window1 exposes its frame, page panel, tools tab panel, toolbar, marker canvas, player text, the shared list boxes and every group box as public data members. Tests reach in and assign them directly, and the device tools' player label and setup group are held on the window itself. Any page or test can therefore rewire the window's widgets. The window should expose its controls only through read-only accessors. Device-tool controls should belong to the device tools subsystem, and group boxes should be looked up by their layout name. The GUI tests should check the same behaviour through that narrower surface.

Right now the tests treat Window1 as a bag of public widget pointers. They read w->frame, w->PagePanel1, w->TabPanel2, w->Toolbar1, w->Canvas1, w->playerText and w->totalSizeText. They read the shared list boxes such as w->trackListbox, w->schListbox, w->storePlaylistListbox and w->bcCodeStoreListbox. They read group boxes like w->GroupBox14 and w->setupGroupBox. One chooser test goes further and writes w->playerLabel = &label, then resets it to nullptr at the end. The window's own header comment says the frame builds each page's group boxes as "public members named as in the layout". That is the coupling I want to remove: the pages and the tests all depend on the window's field layout.

The window side moves to const accessors: frame(), pagePanel(), toolsPanel(), toolbar(), playerTextLabel(), totalSizeLabel(), and one accessor per shared list box. Group boxes are reached by name through group(), as the header comment now shows with group(QStringLiteral("GroupBox23")). The player label and setup group box belong to device tools, so they live on the object returned by deviceTools(). This file then has to include network/devicetools.h.

I could give every group box its own accessor, but that simply copies the old member list behind functions. A name lookup fits the layout naming better. For Canvas1, the marker, I don't want a dedicated accessor just for tests. The tests can do findChild<QWidget *>("Canvas1"), which relies on the canvas keeping that object name; that is worth confirming on the window side.

The chooser test still needs to install a label and clear it afterwards. So deviceTools()->playerLabel stays assignable, because the subsystem owns that pointer now, not the window. Setting it back to nullptr at the end still matters: the label is a stack object and must not dangle once the test returns. In the tools-tab test, the setup group position is now read through deviceTools()->setupGroupBox. Its expected x stays int(toolsPanel()->width() / 2.0 - 233.5).

Everything else in these tests keeps its expected values. The frame is 1000 by 600 minimum. The page panel has 5 pages at QRect(6, 8, 989, 568). The tools panel has 5 tabs. The player text sits at (846, 581). The marker x is 345 for IP Locator. The schedule list's centring formula is width / 2.0 - 338.5. The store listbox starts with one row, newpll1.pll, and the barcode store has its two rows. Only the way each widget is reached changes.

Other test files follow the same rename, and the shell tests and schedule tests have to be updated too. They probably also need extra includes, such as the media, datalog, deploy and remote file list headers, since those types stop coming in through the window header. The tests should pin down that behaviour is identical through the accessors: toolbar checks and clicks, frame-relative positions via mapTo(frame()), list row contents, and the player label text that the chooser and tools open step set.